When two windows or programs have the same document's annotations file open, edits and deletions from the annotations list or the note box are made on whatever entry now sits at that row number. If another writer has since deleted, cut, reordered or re-noted entries, that can be the wrong annotation. Every change should go to the annotation the user actually saw. When that annotation is gone or its note has changed, the user should be asked before anything is overwritten or re-added. A failed store should also say why, for example a read-only file or another writer holding the file, not just that it failed.

Today both the annotations dialog and the view work by entry index. `Fill` asks `AnnotStore_GetCount` and then `AnnotStore_GetEntry` into fixed `kAnnotationListBytes` buffers. `SelectedEntry` only rechecks that the row is below the current count. `EditAnnotation` rereads the entry at the given index with `kAnnotTextAll`. The store itself now rereads the file under the writers' turn before each change, so the file stays consistent. But the index a window remembers is stale by then, and an edit or delete lands on a neighbour. When `annotCommand` Add fails, `OnAnnotate` just shows `StringId::AnnotationNotStored`, whatever the reason.

I want a window to keep what it read, not where it read it. `AnnotationAsRead` holds the start, length, attribute, colour and the full excerpt and note as stored bytes, with defaulted equality. The list keeps full rows and only truncates them for display. `Annotation_Read` and `Annotation_ReadAll` fill these. `ReadAll` stops at the first unreadable entry, as the old loop's break did. Each change then finds the annotation again by range and note, probably through `AnnotStore_FindEntry`. I rejected holding the file's turn across the dialog: the user can sit at a prompt indefinitely and block every other writer. So each take of the turn ends before anyone is asked or told anything. Because of that, a confirmed overwrite has to be checked again when it is stored, and a note changed once more asks again.

The edge cases shape the API. For an edit, an annotation that was deleted or cut elsewhere offers to add it back with the edit. A changed note shows the current note and asks before overwriting. For a delete, an annotation that is already gone is only told, and a changed one needs a Yes. Deleting everything shown is done as one change. Rows that changed elsewhere are kept and counted for the user, and annotations added elsewhere stay untouched. Messages need the prompter, the document's charset and the file path, so I bundle these in `AnnotationTeller`. The dialog constructor gains the file path, and the view builds a teller from `GetPath`. `Annotation_TellNotStored` separates read-only, turn-held and other failures, using the store's `kAnnotStoreReadOnly` and related codes. The header only needs forward declarations of `Prompter` and `AnnotStore`.

Tests should use two stores on one file. Editing row N after the other store deletes an earlier entry must change the same annotation, not its new neighbour. Edit and delete must prompt for a changed note and re-prompt if it changes again before storing. Delete-shown must leave entries that were changed or added elsewhere and report the right count. Each failure kind must map to its own message.